Database backup cannot be run yet from the File menu, from the program's windowless backup mode, or from the command-line tool. The backup engine exists, but callers cannot tell whether it succeeded, so a script or the CLI cannot return a meaningful exit code. Clearing an existing backup folder also needs to go through the project's own trash handling. Backup should be usable from all three places.

Today RunBackup returns nothing. When a copy fails, it shows the error through m_prompts and stops early. When it succeeds, it tells the count unless the request is silent. Either way the caller learns nothing. That is fine for the menu action, which only shows messages. It is not fine for a CLI command that has to return WriteFailed or Done and print the number of copied files. So I make RunBackup return false on the error path and true at the end, and I update the header comment to match. I keep the messages where they are, so the GUI behaves as before and the console prompts still get the text. I prefer this to having callers check m_count or scrape the messages.

prepareFolder currently calls QFile::moveToTrash on a non-empty folder. I switch it to TTrash::moveToTrash so every trashing goes through one project helper. I still need to check what that helper does on each platform and that it returns false on failure, so DeleteFailed keeps its meaning. The CLI refuses non-empty folders before it calls prepareFolder, so it never trashes anything. Tests should cover these cases: a failed copy makes RunBackup return false, a completed run returns true, a file in place of the folder gives CreateFailed, and an empty folder is left as is and reported Ready.